When one receiver stops reading, relayed datagrams for it back up. The relay then waits on that receiver's full connection, and this stalls the sender's session: its later requests and its datagrams to other members of the network stall too. Relayed datagrams should behave like packets at a full router queue. When a receiver has no room, its datagrams are dropped. The sender and the other receivers keep going, and the stalled receiver keeps an intact stream and its session.

Today RelayBatch::Add gathers frames per receiver in pending_, a vector of peer/bytes pairs. It calls SendEncoded once a batch would grow past kFlushBytes, and Flush sends whatever is left. SendEncoded waits for the write to go out, so a receiver that stops reading blocks the task that is reading the sender. That blocking can last up to the write timeout. Instead of waiting, I want to drop. I add a Peer::HasRoomToWrite and carry it down through ServerSession, the Conn interface, TlsConn and the fd and stream connections. The default is true when a connection cannot tell. I keep a "dropping" flag per receiver in a small Pending struct. The flag is decided whenever a batch starts, meaning its frames buffer is empty, either the first time or right after a flush. Both the mid-batch send and the Flush send skip a dropping batch. Deciding once per batch rather than per frame matters. A whole batch is either written or dropped, so frames never split mid-record, and the receiver sees either complete frames or none of them. The old Hub::Relay sends a single frame directly and would bypass this, so I remove it. The header comment needs updating too.

The edge case is a batch that starts with room but fills the socket. It is still sent and may wait briefly. Every later batch then checks again. The test should have a sender blast far more datagrams at a receiver that does not read than the socket buffers hold, with a long write timeout. It then checks three things. The sender's rename answer still arrives promptly. A datagram to a third member gets through. The stalled receiver's stream stays intact and its session stays alive.